orvexkit's Model cannot be pickled today, so it cannot be handed to multiprocessing workers, cached to disk with pickle, or sent through anything else that relies on pickling. The wanted outcome is that a Model survives a pickle round trip and comes back with the same keys, types and bounds. The rebuild should be able to use several threads and respond to interruption like other long engine work. Builds whose engine does not ship its model serialisation should still compile and work. In those builds Model simply stays unpicklable.

The native model handle exposes only read-only queries such as keys, types, bounds and object_bounds. Nothing on it turns a model into bytes or back, so the Python Model class has nothing to build pickling on. The engine has its own binary model serialisation behind a serialize.h header. That header is not present in every build, so I detect it with __has_include and set ORVEXKIT_SERIALIZE. The new methods and their entries in the method table exist only under that macro. The Python side then probably checks for the methods before offering pickling; that still needs a look.

I use the engine's bytes rather than the model's text. Re-parsing text would be slower and might not reproduce the same model, while the engine's own format is meant for exact round trips. Serialising runs inside run_released, so the interpreter lock is dropped and engine errors become Python exceptions in one place. Deserialising is a static method that takes bytes and a thread count. The thread count goes through thread_count into a ClashRequest, and the Poll goes in as well, so a long rebuild can be interrupted. The string_view points into the bytes object while the lock is released. That is fine because bytes are immutable and the argument tuple keeps the object alive. Model is built through std::optional and emplace inside the lambda. If run_released reports failure, I return nullptr and never dereference the optional.

thread_count and the Buffer guard currently sit in another file's anonymous namespace. I move both into the shared released header and its source so this file can reuse them. I also make Buffer non-copyable, so a copy can never release the same view twice.

Tests should cover several things. Pickle should round-trip a model, and keys, types, bounds and object_bounds should come back equal. Calling deserialize directly with threads of 0 should raise ValueError. Passing a non-bytes object such as bytearray should be rejected with TypeError, because of the "O!" check. Malformed bytes should surface as the mapped engine error rather than a crash. If the engine lacks serialisation, the tests should skip.